The six floating-point exception bits are defined twice under different names. The header has them as control-word masks, and the trap handler has its own private copies as status-word flags. Because both are the same bits, they should have one shared definition that the handler and the tests use, so the two copies cannot drift apart.

Today the header defines mask_invalid through mask_inexact as control word fields, 0x0001 up to 0x0020, along with all_exception_masks at 0x003F. The trap handler's anonymous namespace repeats the same six values as flag_invalid through flag_inexact. The handler's trap_kind already mixes the two worlds: it computes unmasked with all_exception_masks from the header, then tests it against its local flag_ constants. The code already depends on the mask and flag bits coinciding, but nothing states that. I'll replace both sets with one set of neutral names in the header, exception_invalid and the rest. A comment will say that each bit is both the mask in the control word and the flag in the status word. Keeping the mask_ names would read wrongly wherever a status word is being tested.

flag_stack_fault at 0x0040 and condition_c1 are status-word-only, so they stay local in the handler. I'll add a note that the stack fault comes with an invalid operation. all_exception_masks keeps its name, and I'll probably leave it. trap_kind's tests switch to the new names, and so does the control word test that expects denormal, underflow and inexact to be masked. The values stay the same, so behaviour should not change. Any other users of the mask_ names still need a look and probably need renaming too.